When a speech recognition run ends and a new one begins, the first few words of the new run are ignored: on their own they are too few to match, even though they plainly continue the paragraph the presenter was just reading. Voice Sync should let the opening words of a new run carry on from what was heard before. That continuation must not survive Voice Sync being switched off and on again.

In the test, the presenter jumps to paragraph 2 and a final result covers that paragraph, bringing the spoken character count to 36. The recognizer then resets with an empty update and starts again with only four characters from paragraph 3. Today those four characters are probably judged by themselves, and they are too short to match, so the count and the paragraph index do not move. What is missing is context across recognition runs. The model needs to keep what the earlier run heard and put it in front of the new run's text when it matches. Then four characters that follow on from chunk 2 can advance the count to 40 and the index to 3. Lowering the minimum match length would be the wrong fix, because it would let short noise match anywhere.

Stopping Voice Sync has to clear that carried context. Otherwise a new session inherits text from the old one. The test pins this down: after chunk 3 is heard and Voice Sync is stopped, a fresh listen() with a manual jump to 4 and four characters of chunk 4 must leave the count at 48 and report noMatch. I still need to check where recognition resets are detected, and make sure a manual jump doesn't accidentally carry stale text either.